Each bike test fixture sets up and tears down the shared world, physics and caches by hand, and the copies have drifted: only the bike-build fixture clears the shape cache. Every bike test should start from, and leave behind, the same clean state.

Today BikeBuild::SetUp points at BR_DATA_DIR, calls world_reset and physics_world_open on g_world. TearDown closes the physics world, deletes all textures and models, clears the shape cache and restores the data directories. RiderSprings and BikeContacts repeat this by hand but skip shape_cache_clear, so cached shapes can leak from one test into the next. Patching each copy would only let them drift again. So I am putting open and close into one shared test-support helper that every fixture calls. The close side must keep BikeBuild's full order, including the shape-cache clear.

Fixtures that own bikes still reset them before calling the close helper, because the bikes need a live world while they are destroyed. Anything set after opening, like BikeContacts zeroing gravity, stays in the fixture. The render cache includes probably become unused in these files and need a look. A good test runs the fixtures in any order and checks that the results do not change, and that no cached shape outlives its test.